Iterative deepening can hang. If a root search at the full window returns a value right on that window's bounds, the deepening loop keeps widening a window that cannot get any wider, and it searches the same depth for ever. Real root nodes should never return such a value, but the loop must still end the depth and move on. If this regresses, the deepening tests should fail, not hang.

In deepen, each depth runs root_search inside a window. After sorting the root moves and checking stopped(), it calls widen_window with the best value. Unless stopped() breaks it first, it leaves the loop only when the result is INSIDE. For a full window from -SCORE_INFINITE to SCORE_INFINITE, a value on either bound is never reported INSIDE, so nothing ends the loop. I will add a check before widen_window: once alpha is -SCORE_INFINITE and beta is SCORE_INFINITE, break. I prefer this to teaching widen_window about saturated bounds, because the loop itself then states that a full window is final. Fail-low marking and the other widen_window results stay as they are. A window that only becomes full after widening ends on its next search too, which is the same rule.

For the test, I will script the root to return -SCORE_INFINITE below depth 5 and 0 from depth 5, with a depth limit of 6. Depths 1 to 4 each search once. At depth 5, the aspiration window around the previous value fails high once and then settles. The test expects depths 1 to 6 and seven calls in total. So a regression does not hang the suite, ScriptedRoot will set stop_flag once it has made more than MAX_CALLS (10000) calls. The run then stops and the call-count assertion fails.